The g_variant_new call that builds the Notify parameters in DBusNotificationCenter::State has a first line longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

The Notify call builds its parameters with g_variant_new using the format "(susss^asa{sv}i)". The arguments are kAppName, replacesId, kDesktopEntry, the request title, the body, the actions array, the hints and -1. Right now the first physical line carries the format string and the first four arguments, up to request.title.c_str(), so it runs too long. The fix is to move request.title.c_str() onto the continuation line with body.c_str() and keep it aligned under the opening parenthesis. That is where a formatter would break the line.

This is whitespace only. The argument order, the format string and the inFlight insert and call that follow all stay the same, so the D-Bus message is identical. I should still check that each argument matches its slot in the format: title and body are the third and fourth "s". Other files may need the same line-length cleanup, but that is a separate check. No test is needed; a formatting check passing on this file is enough.